Picking a MIDI output port by name is stricter than it needs to be. Port names come spelled the way the system spells them, such as "Midi Through", and typing "midi through" or "ZSynth:IN" is refused only because the letter case differs. When a name or index matches nothing, the error says only that, or for an index, how many ports there are. The user then has to look up the ports some other way. Names should match whatever their case. Every refusal should also list the available ports with their indexes, so the user can retry straight away.

Today `find_port` first takes a number as an index. If the index is out of range, it reports "no MIDI output port has the index N (there are K, from 0)". Otherwise it looks for an exact name, then for a unique substring. Both comparisons are case-sensitive, so "midi through" never finds "Midi Through:Midi Through Port". When nothing matches, or several ports do, the message names the problem but not the choices.

I'll move the name matching into its own helper in an anonymous namespace, so that `find_port` can append the port list to any name refusal in one place. The order matters. The exact case-sensitive match comes first, so two names that differ only in case can still be told apart. Next comes a whole-name match with case folded, which returns right away. Without that early return, "ZSynth:IN" would be a substring of both "zsynth:in" and "zsynth:in2" and would be refused as ambiguous, when the user clearly meant the whole name. The substring search then runs on lowercased names against the lowercased query. I could have folded only in the substring pass, but then a case-differing whole name would lose to the ambiguity check.

The lowercasing goes through `std::tolower` on the byte cast to unsigned char, which avoids undefined behaviour on high bytes. It only folds ASCII-style letters, which I think is enough for port names. The list reads "; the ports are:" followed by one line per port, with the index and the name. The out-of-range index case uses the same list in place of the count. The empty-port case keeps its own message, since there is nothing to list. It needs `<cctype>`.

The port-choice test has to change. `why` becomes a `std::string` so the expected text can be built from a shared ports suffix. The refusals for index 3, the overlong index, the ambiguous "zsynth" and the unknown "fluid" all end with that list. New cases should pin "ZSynth:IN" to port 1, picked ahead of the substring match on port 2, and "midi through" to port 0.